The option parsing for the capture and loop-test words repeats the same steps in two places. Each one parses the arguments, rejects a parse error with the parser's error text, and rejects any leftover positional argument with "Unexpected argument '…'.". Keeping two copies in step is fragile, and more words that take only options would add more copies. I want one shared way to do this so that every such word refuses bad input identically, with the same messages as today.

Right now captureOptions and the loop-test options function each run the same five-line block on the QCommandLineParser after registering their options. It calls parse, throws Refused with errorText() on failure, and throws Refused with "Unexpected argument '%1'." naming the first positional argument if any remain. Only the option sets differ. The duplication itself is the problem: a later wording tweak or extra check would have to be made twice, and any new word that takes only options would probably copy the block a third time.

I'll pull the block into a small helper in the same anonymous namespace. It takes the parser and the argument list and has no return value, since failures already travel as Refused exceptions. Each caller keeps its own addOptions call and then calls the helper. I considered folding the option list into the helper too. I'm leaving that alone because the two option sets are built differently; captureOptions includes a hand-made QCommandLineOption with a short "o" name. The behaviour must stay byte-for-byte the same, including reporting only the first stray argument. The helper has to be defined above captureOptions so both callers can see it. Other words probably have similar hand-rolled blocks that could use the helper, which still needs a look. Tests should pin that an unknown option gives the parser's own error text, and that a stray positional gives the exact "Unexpected argument 'x'." message for both words.